The commands that start a managed runtime for a model, stop it, and wait until it is ready (start_managed_runtime, stop_managed_runtime, wait_managed_runtime_ready) are registered in the command table, but in this build they are wired to the "unavailable in this build" handler and always reject. The frontend can read the runtime status but cannot drive the runtime. These three commands should do the real work. Each should resolve with the operation's result as JSON, or reject with the operation's error. Their kind and argument requirements stay as they are, with start still taking a modelId.

Today the command table maps stop_managed_runtime, wait_managed_runtime_ready and start_managed_runtime to run_unavailable. That handler rejects with kUnavailableInThisBuild. The status, cancel and install commands are already wired to real handlers, and run_cancel_managed_model already shows the pattern: on success resolve with to_json(), otherwise reject with the error. The runtime operations now exist in model_runtime, split across runtime_start, runtime_stop and runtime_readiness. The dispatcher only needs to include those headers and call them.

All three handlers would repeat the same resolve-or-reject branch. So I'm writing one small template, answer, that takes a Result<T> and settles the resolver, and each handler is a one-liner through it. I considered putting the operations inline in the table entries as lambdas. A named function per command matches the existing entries and reads better. Start pulls modelId from msg.args with .at(). The kModelId requirement on that entry should already guarantee the key is present. I still need to check that the dispatcher validates declared arguments before calling the handler. The entries stay Kind::background because start and wait can block, so they must not run on the immediate path. The table size of 19 does not change because I'm only rewiring existing entries.

Tests should check the following. Each command now reaches its operation instead of returning the unavailable message. A successful start or stop resolves with the expected JSON shape. A failure, for example stopping when the process won't die within the stop limit, rejects with the operation's error text. The runtime tests already move to a shared FakeChild and short RuntimeTimings, so command-level tests can probably reuse those to keep the waits quick.